The animated backdrop is slow on machines that have no GPU. With Mesa's llvmpipe, its many large filled shapes take a noticeable share of each frame: the full-window base rectangle, haze, shards, glow, embers, shading, the emblem's shadow and fallback ellipses, and the flash tint and bloom. Every fill samples the font atlas for each pixel it covers. Software-rendered setups should draw these fills more cheaply while the picture stays exactly as it is now. That means the same colours, the same alpha blending, the same strokes, and the icon image unchanged.

Right now every layer in draw_layers goes through ImDrawList calls that record the current texture, which is Dear ImGui's font atlas. Filled shapes such as AddRectFilled, AddEllipseFilled and AddCircleFilled put their UVs on the atlas's white pixel. The colour that comes out is just the vertex colour, but the renderer still fetches a texel for every pixel. On a GPU that costs almost nothing. On llvmpipe the fetch is probably a large part of each fill, since these fills cover the whole window several times per frame.

So I want the fills recorded with no texture at all. If I push a null ImTextureRef around them, the SDL renderer backend should submit that geometry untextured. The result looks the same because white times vertex colour equals vertex colour. I keep strokes (draw_rings, draw_step_rings, the flash's AddCircle, shade) on the atlas. ImGui may draw thick lines from baked line data in the atlas, and those UVs would break without it. That is why I wrap each group in a small template that does PushTexture, draw, PopTexture, not switching the texture once for the whole pass. It keeps stroke and fill regions visibly separate at each call site and guarantees the stack is popped.

Blending is the catch. Textured geometry blends according to the texture's own blend mode. Untextured geometry uses the renderer's draw blend mode, which I can't assume is SDL_BLENDMODE_BLEND. Everything here depends on alpha (haze, glow, the flash tint at 0.55·f², ten bloom discs at 0.05·f), so a wrong mode would change the image badly. I add a draw-list callback at the top of draw_layers. It reads ImGui_ImplSDLRenderer3_RenderState from the platform IO and sets the renderer's draw blend mode to blend. It checks that the state is non-null, because it may not be set outside the backend's render call. I still need to confirm that the backend leaves the draw blend mode alone after a user callback and that nothing else resets it later in the same pass.

draw_emblem needs restructuring. The shadow ellipse is always drawn, and the two fallback ellipses only appear without an icon. All of them are fills, but the icon is an AddImage that must keep its own texture. I put the shadow and the fallback inside the untextured block, with an early return from the lambda when A.icon is set. The image is drawn afterwards, outside that block. Order is kept, because the shadow is still drawn first and the icon still lands on top of it. In draw_flash only the tint and the bloom loop are wrapped, and the ring stroke between them stays textured, so the layering is the same as before.

I also need to check that draw_haze, draw_shards, draw_glow, draw_embers and draw_shading draw only filled primitives. If any of them draws a thick line or a polyline stroke inside an untextured block, it would lose its atlas UVs and render incorrectly. Those bodies need a quick read before I wrap them. The STILL/MOVING split in draw_layers is unaffected, since each pass emits the callback and wraps the same layers.

For tests, the most useful check is a pixel comparison. Render a frame of each pass (ALL, STILL, MOVING) through the SDL software renderer before and after, including with the flash active and with and without an icon, and expect identical output apart from rounding. A second check should start with the renderer's draw blend mode set to something other than blend and confirm the fills still blend. That pins down the callback's role.